The filter pop-up that opens from a list header's filter button (CFilterText) depends on the whole CFilterListCtrl class. It reaches into the control's column mapping, row-walking order and cell formatting just to collect the distinct texts of one column. Because of this it cannot be built or tested without a complete filter list control, and any change to the control's internals spills into the pop-up. The pop-up should depend only on the little it actually needs from a list. Its behaviour must not change: the same entries, in the same order, opening at the same place.

Today CFilterText::Open, Bind and Fill all take a CFilterListCtrl. Fill calls ColumnOfSubItem to turn the header position into a column. It then walks ForEachRowInStoreOrder, skips rows whose data is 0, and formats each cell through CellText, passing colour and image outputs it throws away. Empty texts are skipped, and each remaining text goes into the first-row map. Open passes the list itself to listview::CreateForList as the owner window. The pop-up really needs two things: a window to own it, and a stream of (row, shown text) pairs for a header position. Everything else is knowledge about the control that does not belong here.

I'll put those two needs behind an interface, listview::FilterTextSource, in its own header. It provides SourceWindow(), which returns a const CWnd&, and ForEachShownText(position, visit). CFilterListCtrl implements it. I could make CFilterText a template or have it take callbacks, but the pop-up stores m_pList between Bind and Apply, so a stored interface pointer fits better. SetHeaderFilterText becomes an override as well, because Apply writes the chosen filter back through the bound list. I still need to check the rest of Apply and the call sites that pass a CFilterListCtrl* now that the parameter type differs. They should convert implicitly through the new base class.

The walk moves into CFilterListCtrl::ForEachShownText unchanged. It maps the column once, reuses a single CString, skips data == 0, resets the colours to -1 and the image to -1 before each cell, and calls visit only for non-empty text. Fill then only deduplicates, taking the lowest row per text. So ordering by first row and exact-case distinctness stay as they were. One edge case is a position that maps to no column (-1). What CellText does with it is unchanged, since the call is the same. Fill can now take the source by const reference, because ForEachShownText is a const member.

A test should use a fake FilterTextSource to check Fill's output. It should feed duplicate texts that arrive out of row order, texts that differ only in case, and no texts at all. The real control's ForEachShownText should be checked separately to confirm it skips zero-data rows and empty cells.